Panels, including group boxes drawn in panel style, cannot follow a shared frame controller the way the other framed controls in the suite are meant to. Each panel's frame style, sides, flat frame colour and fill colour must be set by hand, so a form's look drifts out of step. Panels should accept the controller's settings they are told to take, drop the link cleanly when the controller is freed, and show it in the designer. Separately, after a desktop theme change the XP colour scheme the panels paint with should follow the new theme.

Today TKvCustomPanel has no link to any frame controller. Its outer border style, border sides, flat colour and fill colour are only what the user sets. In Dispatch it answers WM_THEMECHANGED by calling Invalidate. As far as I can tell that repaints with the old KvXPColorScheme value, so the new desktop scheme probably never shows. I'll have it re-detect the scheme with KvDetectXPColorScheme and store the result. The existing comment already says the change shows at the next repaint, so I won't force one here.

For the controller I'll follow the pattern used for labels, status panes and glyph buttons. The panel also implements IKvFrameControllerClient and holds a TKvFrameControllerLink member built with `this`. It gets FrameController and SetFrameController accessors and an ApplyFrameController override. Sharing the link object is better than copying the controller pointer into each class, because the link already tracks which properties the client takes. Notification must pass opRemove to FFrameLink.Removed so a freed controller never leaves a dangling pointer. RegisterKvPanelsProperties must register the link property for TKvCustomPanel so the designer and streaming see it.

ApplyFrameController does nothing when there is no controller or when FrameVisible is false. A TKvCustomGroupBox follows the controller only when its GroupStyle is gsCustom, because that is the only style in which it draws its frame as a panel. For each property the link takes, the panel copies the value. Frame style goes into FBorderOuter and sides into FBorderSides. Taking the frame colour also sets FFlatColorAdjustment to 0, so the controller's colour is used as given. Colour goes through SetColor, then parent colour through SetParentColor. If colour is taken, FBorderHighlight and FBorderShadow are worked out again from the resulting Color() by lightening and darkening it. The method ends with Invalidate.

Tests should cover these cases. A linked panel with a visible controller picks up style, sides, frame colour and fill colour. Properties the link does not take stay as they were. A hidden controller, or a group box whose style is not gsCustom, is left unchanged. Freeing the controller clears FrameController. Highlight and shadow match the lightened and darkened new colour. A theme-change message updates KvXPColorScheme.